Pure text and notation helpers, such as market kind flags and names, bet choice text, handicap and totals notation, odds display and Chinese numerals, currently live in the betting area alongside the explanation logic. Consumers like the protocol layer and the CLI depend on "betting" just to format text, which muddles the boundaries. These notation helpers should be grouped as their own area, and every caller should refer to them there. Behaviour and output must stay exactly the same.

Today `market_type_of_kind` and `kind_of_market_type` translate between protocol market types and the market kind flags, and they reach those flags through the betting namespace and its market_kind header. The switch statements are plain lookups: seven kind flags map to protocol types, with anything else defaulting to `kTypeAsianHandicap`. In the other direction, eight protocol types map back, with unknown types giving 0. Nothing in the mapping itself is wrong. The problem is only where the constants live.

The market kind constants, together with bet_choice, handicap_notation, totals_notation, odds_text and the other formatting headers, are moving into their own notation module. This file therefore has to include the notation market_kind header and qualify every kind constant with `notation::` in place of `betting::`. I am not adding a compatibility alias in betting. That would hide stale references and keep the blurred boundary alive, so every caller changes at once instead. The selection_text helpers and the CLI command table need the same treatment, including `HandicapSide`. The explanation headers, such as asian_explanation and totals_explanation, stay under betting. They probably include the moved headers themselves, so they need a look too.

No case labels, return values or defaults change, so both switch statements must stay identical apart from the namespace. Tests that already cover the round trip between kind flags and market types should be repointed at the notation names. They should pin down that every listed flag maps both ways, that an unknown flag falls back to Asian handicap, and that an unknown type yields 0. The build files also need updating so that the notation sources are compiled and linked wherever betting was.